When a job is started from the add-in's menu, the job options held in the add-in's state (for example --seed) are supposed to reach that job's run. The menu tests do not check this today, so the options could silently stop reaching the job. The tests should catch that.

The fake Jobs in the menu tests records each run in JobLog as "serial:what". It also checks that JobEnv::host_app is the expected application, and then either throws a HostError or returns the configured outcome. Nothing it records shows the options the job saw. That means a click on a menu button could start the job with an empty or stale option set and every test would still pass. The job options are read through JobEnv::option, so the fake should record what it returns for "--seed". An empty string stands for "absent". That is enough here, because the test gives the option a non-empty value.

I want the check to go through the menu, not through a direct call, so it belongs in the existing outcome test. There, after connecting, I set a.state().job_options["--seed"] to "7" before clicking 开始分班. After the click, the test asserts that the fake saw "7", alongside the SaveFailed outcome it already checks. The value is read before the fail branch throws, so a throwing run also records it. This assertion pins down that the add-in's state feeds the JobEnv of the run it starts.